Checking whether cell text is a date or time is slow on big tables. Each check builds Qt date and time objects just to learn whether the numbers are valid, and a clock table has two dates in every row, so this cost adds up fast. I want the check to be cheaper without changing what it accepts. Leap days, month lengths, hours, minutes, seconds, time-only text anchored to 1899-12-30, and the QDateTime that parsing returns must all stay exactly as they are now. Only the speed of validation should change.

The reader already avoids making a QDateTime, because a local date-time asks the time zone every time. It still builds a QDate and a QTime on every call, though. `readTime` makes a QTime and asks `isValid()`. `readDateTime` makes a QDate from year, month and day and checks it the same way. `DateAndTime` holds those Qt objects. Callers that only want a yes-or-no answer, probably `IsDateText` and similar, pay for that construction on every cell.

I will keep the fields as plain integers and do the validation myself. For time, an hour must be at most 23 and minutes and seconds at most 59, which is the range QTime accepts for h, m, s. For dates, I need month 1 to 12, day at least 1, and the day no greater than the month's length, with February getting one more day in Gregorian leap years. I reject a year below 1, since QDate treats year 0 as invalid. The year is read with at most four digits, so the range QDate supports for large years never comes into play. I could cache QDate results or compare strings instead, but plain arithmetic is simpler and it matches QDate's proleptic Gregorian rule for positive years. I'll put a short comment near the calendar check saying why it doesn't just use QDate.

`ParseDateTimeText` is the only place that really needs Qt types. It will build the QDate, QTime and QDateTime once, from values that are already valid. The time-only branch keeps its anchor of 1899, 12, 30, and a date with no time keeps midnight. I should look at `IsDateText` and any other user of `readDateTime` or `DateAndTime` in case they touch `date` or `time` as Qt objects. `readTime`'s return type changes too, so anything else calling it needs the same look.

The edge cases that matter are the ones where my rule could drift from QDate and QTime. These are February 29 in 1900 (not a leap year), 2000 (a leap year) and 2024, day 31 in April, June, September and November, and day 0 or month 0 or 13. Year 0000 must be rejected, and so must hour 24, minute 60 and second 60. Time-only text must still resolve to 1899-12-30.

A test should go through these boundaries with both `IsDateText` and `ParseDateTimeText`. It should assert that the accept and reject answers stay the same, and that the returned QDateTime has the expected date and time fields. The best version would run a loop over every day of a few years and compare the result with `QDate::isValid()`. That would pin down the leap-year rule directly.